When a menu command, button, tree item or other control handler in the main window or in the tool dialogs hits an error and throws, the exception escapes into Qt's event loop. At best the action fails silently; at worst the whole application goes down. Every user-triggered handler in the main window, the MIF-to-KML, point, GPS and colour-configuration dialogs, and the legend panel should instead catch the failure and show it through the application's normal error dialog. The window stays usable afterwards, and the user learns why the action did not complete.

Right now the main window wires its signals straight to member slots: the file, tools, options and help menu actions, the View menu's aboutToShow, the two tree views and the two left-column buttons. The tree views go through small lambdas that call TreeView1Click and TreeView2DblClick. Each map-theme action created in FillMapThemeMenu calls AppGE0_->SetMapTheme directly. None of these paths catch anything. Anything thrown by file handling, the globe host or the conversion code unwinds through the signal emission into the event loop. Qt does not support exceptions passing through it, so the outcome depends on the platform and is never a useful message. The dialogs and the legend panel have the same pattern.

The windows already hold a dialogs_ reference for showing messages, so the natural fix is to route every user-initiated slot through one wrapper. That wrapper takes the owning object, the Dialogs instance and a member pointer, runs the member, catches failures and reports them through Dialogs. I plan to use a Guarded helper from common/RunConversion.h for connections and a ReportErrors call for the one place where a closure is needed. I prefer this to adding try/catch inside every handler. There are dozens of handlers across six classes, and hand-written catch blocks would drift apart in what they catch and how they word the message. It also beats a single override of QApplication::notify, because that has no idea which window's Dialogs to use and would also catch events nobody triggered. How the wrapper reports errors needs a look so I know it matches what the handlers used to do when they reported errors themselves.

Signal arguments are the tricky part. itemClicked and itemDoubleClicked pass an item and a column, while TreeView1Click and TreeView2DblClick take nothing. QButtonGroup::idClicked, QTabWidget::currentChanged and QSpinBox::valueChanged pass an int, which RadioGroup1Click, PageControlChange and SpinEditChange may need. The wrapper's callable therefore has to forward arguments the member accepts and drop the ones it does not. Qt's own argument trimming works for functors as well as member-pointer connections, as the existing tree-view lambdas show. With that in place, the tree-view lambdas can go and the members can be wrapped directly. The map-theme actions capture a per-action id, so they keep a lambda and wrap its body in ReportErrors instead. Every connection keeps `this` as the context object, so connections still drop when the window is destroyed.

Some connections should stay as they are. The colour-config cancel button goes straight to QDialog::reject, which has nothing to report. The legend grid's context-menu lambda only pops up a menu. Exit (N4) and FillMapThemeMenu itself I do wrap, since they can touch the globe host and build menus from its data.

LoadableFileList also opens files on the globe when its entries are activated. It needs the same reporting, so its constructor gains a Dialogs& argument and the main window passes dialogs_. Every other place that constructs it has to be updated, and its internal handlers need checking to make sure they use that reference. The main window and the legend panel need the RunConversion include. The dialogs need it too unless it already comes in through another header, which I should check rather than assume.

A test should use a Dialogs double and a handler forced to throw, for example a conversion button whose input path is invalid. Emitting clicked or triggered should then produce one error report, leave no exception escaping the emission, and keep the window open. A second test should emit idClicked with a known id and check that it reaches RadioGroup1Click unchanged. A third should confirm that a tree itemClicked still calls the zero-argument TreeView1Click.